When a recovery run ends, the progress display can still show the sector stage and the list of damaged files from the last row that was being worked on. This happens whether the run finishes, is ended early, or stops on an error. The stale stage text and damaged-file list suggest work is still under way. Once the run is over, both should be blank.

Right now the stage label and the damaged-files display are cleared only in ShowRow, which calls SetStage({}) and SetDamagedFiles({}) when a row's pass begins or goes on. RecoverRows walks the rows and then rescues deferred entries through RescueDeferred. After that loop nothing resets those two displays, so whatever the last sector stage or damaged-file rescue put there stays up. That holds on the normal path, on the ended path that goes to SetIdle(true), and in the catch block that calls EndAfterError and rethrows.

I'll move the two calls into a small private helper, ShowNoStage, declared next to ShowRowsDone in the class. ShowRow will use it, and RecoverRows will call it once right after the loops, before the ended check, so both the ended and finished paths get it. The catch block will call it again before EndAfterError. I'd rather name the helper than copy the pair of calls to three places, because they always travel together.

A test should end a run in each way: normally, ended early, and by a thrown error. In each case it should check that the stage and damaged files are empty afterwards, and also that the file label and Total display still follow their own rules.